The program ignores its command line, so asking it for help or its version just starts a full scan. It should answer those requests by printing the answer and exiting without scanning. Any other invocation should still run the scan as it does today.

Right now main takes no arguments. It sets up control events, the console, the file system and the clock, then hands them all to runScan. Since argv is never read, there is no way to get help or a version string. I want main to take argc and argv and turn them into UTF-8 strings through a platform function. On Windows that function has to read the wide command line itself, because argv there is in the ANSI code page and cannot hold every name. On POSIX it keeps argv's bytes as they are. A separate app-level routine then decides whether the arguments ask for help or the version, writes the answer to the console, and reports that it handled them, and main returns 0.

The check has to come after the console exists, so it has something to write to. It should also come before the file system and clock are built, since a help request needs neither. The control events still come first, because on POSIX they must be in place before any thread. Tests should cover that the help and version arguments produce output and stop the scan, that no arguments falls through to runScan, and that non-ASCII arguments arrive intact.